The test sources have drifted apart in brace style. Some write braced initializer lists with padding spaces inside the braces, as in `{ 1, 10 }`, and others do not. Lambdas and calls that run long are packed onto one line in some places and wrapped by hand in others. This makes reviews noisy, because any real edit near these tables pulls in unrelated whitespace churn.

The tests should follow one consistent formatting style. Initializer braces should have no inner padding, and long lines should wrap the same way everywhere. The behavior of every test must stay exactly the same.

This file tests the textured-shape renderer. It has a small fixture that holds a `CShape2D shape` and a `target` frame. It has a parameterised table, `kWrapCases`, that lists the expected column sequences for repeat, mirror, non-power-of-two, negative frame offset and negative tile offset. It also has a measuring test that compares `m_DrawnBounds` against a `CRect` literal. All of these currently write braced initializers with spaces just inside the braces. Other test files in the project use the same padded style today, so the inconsistency is not only in this file. It sits against whatever style the formatter config now asks for.

The cause is plain. The code was written by hand or under an older formatter setting. Now that the style is being unified, every braced list needs to lose its inner padding. My approach is to run the project formatter across the test sources rather than hand-edit each file. That keeps this file in step with the sibling test files, which get the same treatment. Those include the shape-building tests, the line-clipping tests and the blit tests. There, besides brace spacing, the formatter also splits multi-statement lambdas onto separate lines, breaks long assignments before the `=`, and expands one-line function bodies. Editing by hand would risk missing spots and would not stop the drift from coming back.

In this file the effect is narrow. The fixture's `shape` initializer, the seven rows of `kWrapCases`, and the one `CRect` literal in `MissingPartsRefuseAndMeasuringDrawsNothing` each lose their inner spaces. The table rows stay on one line each. The comment about anchoring at frame coordinate 0 stays where it is. I need to check carefully that every number in the expected sequences survives unchanged, since a reformat that silently shifts a value would change what the test pins down. I also need to confirm that the names passed to `INSTANTIATE_TEST_SUITE_P`, such as "Repeat" and "NegativeTileOffset", are unchanged, because they become test IDs.

Nothing outside the tests should need to change. Whether the formatter config itself has to be updated is something I still need to look at. If it does, it belongs with this change so that later edits keep the new style.

No new test is warranted, because behavior is not meant to move. The check is that the suite builds and that the same set of parameterised cases runs and passes as before. The wrapped-column expectations and the drawn-bounds rectangle should produce identical results.